A kept hero in a save stores five ints that the code treats as unread filler. They are really the values a cleared stage carries into the next: HP, SP, remaining time, lives and music number. They should be named and usable as such, so that carried values survive between stages and can be inspected.

Today HeroStock keeps an anonymous array nUnread[5], and its fields are registered as "unreadA" through "unreadE". Nothing can read a carried value by meaning. The test that checks a kept hero's save round-trip follows the same pattern: it sets nUnread[4] to 7 and expects it back. I am replacing the array with five named ints, nHp, nSp, nTime, nLives and nMusic, registered in the same order. Keeping the order probably leaves the record layout unchanged, so the save format should stay as it is. I am not keeping an array with an enum index because named fields read clearly at each use, and the state dump needs to emit them by name anyway.

The test has to follow the rename. The fifth slot becomes nMusic, so the test sets nMusic to 7 and expects nMusic to be 7 after the round-trip. The cStageChara checks stay as they are. This pins down that the last carried value still survives the round-trip.